Every time a component opens the account set, it starts a brand-new database session, and that session is closed as soon as the component is done with it. On PostgreSQL each new session costs a server process and cold catalogue caches. For a small report, that setup costs many times more than the report's own statements, so reports that run back to back are slow.

Sessions that were just finished should be reused for a short while when they are still usable. They must come back clean, without leftover temporary tables. They must still close soon after use, and they must close when the application ends. SQLite behaviour should not change.

Today `openAcctSet` builds the connection string and creates a fresh `Connection`. It sets the cursor location to `UseClient` and opens it. It returns a plain `std::unique_ptr<Connection>` as `AcctConnectionPtr`. When the caller drops that pointer, the connection is simply destroyed, so nothing survives between calls. Each call against PostgreSQL therefore pays for a new backend, and that cost is what dominates small reports.

The cleanest place to intervene is the pointer type itself. I will give `AcctConnectionPtr` a custom deleter, `AcctConnectionRelease`. Callers that hold the alias then keep working unchanged, and the decision about where a finished connection goes lives in one spot.

A connection is handed back to an idle store only when all of the following hold:
- it is still open,
- it is outside a transaction,
- its dialect is PostgreSQL,
- we are on the main thread.

Everything else is closed, as before. `openAcctSet` first tries that store, keyed by connection string, and falls back to opening a new session.

I restrict reuse to the main thread because the expiry relies on a `QTimer`. Worker threads may have no event loop, and sharing sessions across threads would need locking I do not want here.

The store is a never-destroyed singleton. I do not use an ordinary static because its destructor would run after the database drivers are gone. Instead, a `qAddPostRoutine` hook closes everything while the drivers still exist.

When a session is taken again it runs `DISCARD TEMP` and gets its cursor location reset. If that throws `ComError`, the server or database has gone, so I close that session and try the next one, then fall back to a fresh open.

Sessions are taken newest first. At most 4 are kept per connection string; any beyond that are closed. A single-shot timer of 10 seconds is restarted on each give-back that keeps a session and then closes all idle sessions. `closeAll` only stops the timer rather than deleting it, since it may be running from that timer's own timeout.

`DISCARD TEMP` clears temp tables but not other session state such as settings changed with SET. Whether any component leaves such state behind still needs a look.

I also want `closeIdleAcctSessions` for callers that need the sessions gone immediately rather than after the timeout. Callers that spelled out `std::unique_ptr<Connection>` instead of the alias, or that call `release()` on the pointer, need checking so they neither bypass nor break the deleter.

Tests should pin down the following:
- Two consecutive opens with the same connection string on the main thread reuse the same backend, and a temp table created in the first is gone in the second.
- A connection given back inside a transaction is closed, not reused.
- A fifth idle session for one key is closed.
- SQLite and off-main-thread connections are never kept.
- A kept session whose server went away is replaced transparently.
- After the timeout, or after `closeIdleAcctSessions`, a new open gets a new backend.